MP3s that have been through mp3splt, mp3wrap or mp3val do not read correctly. mp3splt and mp3val rewrite a LAME Info frame's count and bytes after its check sum, and they count the Info frame among the frames. Today such a header is either rejected as damaged, or its count is trusted as exact, so the stream is cut or reported short. mp3wrap puts an index of the files it wrapped right after its ID3v2 tag, and that hides the Info frame. These files should play whole, ending where mpg123 ends them, with no damage note.

Three things go wrong at present. First, a LAME header whose check sum alone fails is believed only when its count equals the frames the walk found. I can see this in Mp3Stream::ReadHeaders. The splitters write a count that is one more than that, because they include the Info frame, so the header stays damaged. Second, CountIsExact() is true for any header whose writer is known. When the count is one over, TrimByCount treats the stream as cut rather than as a writer that counts the Info frame. Third, mp3wrap's index sits between the ID3v2 tag and the first frame, so the Info frame is probably not found where the tag says the audio begins.

The fix follows from what a check-sum-only failure means. Something rewrote the header after the encoder did: a tagger writing ReplayGain, or a splitter writing its count. Only a tagger leaves the count as LAME wrote it, so the count can no longer be called exact. CountIsExact() should be false when checkSumOnly is set. That lets the existing countsInfoFrame path in TrimByCount apply. ReadHeaders should also accept a count of walk.frames + 1 as well as walk.frames.

For the end of the stream, the old rule subtracted one frame from the stated samples. mpg123 stops where the frames end, or where the count less the padding ends, whichever comes first. So I take the minimum of the stated samples and the samples present after trimStart. Another option was to decrement the frame count when reading the header. That would lose the distinction between a tagger and a splitter, and it would not match mpg123 when the padding matters.

mp3val's repair is harder. The first Info frame's count and bytes then cover every wrapped file, with the later Info frames among the frames. FindMp3Parts currently stops the first part at its own walk. Where the stated end lies beyond that walk, I re-walk to the stated end. I accept the result only if the frames land exactly there and number the count or one fewer. The mp3wrap index must be recognised only when its first file starts exactly where the bytes after the index begin. An index pointing elsewhere is just junk before the frame. The exact recognition rule still needs a look where the Info frame is read.

In the info-frame test, I add a helper that builds an mp3wrap index for two files, the first the size of lameCbr. One case puts it behind the footed ID3v2 tag and expects the LAME frame right after it, undamaged. A second case bumps one byte of the index, so its first file would begin elsewhere. It should read as junk of the index's size, with the audio still judged to start at the tag's end. The CountIsExact expectation now excludes checkSumOnly cases. The existing cases of that kind, such as a flipped name, must still pass under that rule.

In the decoder test, the new case raises the count's low byte at offset 47 and leaves the LAME tag in place, so only the check sum fails. It should decode kFrames frames to kFrames + kMp3FrameSamples samples with no note, the padding played. The plain Xing case at kFrames + 2 * kMp3FrameSamples stays as it is. The conformance tests run real mp3splt, mp3wrap and mp3val output through the same paths.